Opening a document writes a progress line to the status bar for every object it loads. Building that line currently costs several temporary strings each time. For documents with many objects this adds needless work to the open. The status text itself should stay exactly the same.

Right now showObjectProgress chains operator+ over text(iMsgId), a space, QString::number(iNumber), " (", strTitle and ")". Each step can produce an intermediate QString and another allocation. One open calls this once per object, next to the other per-object work I'm trimming from the open path, such as the folder caching and the reservations in colFolderObjects. That makes the cost add up. I plan to compute the message and the number once, reserve the exact length (the three parts plus 4 for the space, " (" and ")"), append every piece into one QString, and pass that to setStrStatusBarText. I'm choosing this over relying on QStringBuilder because the reservation is explicit and doesn't depend on a build flag.

The result has to match the old text character for character, including with an empty title or a negative number, which QString::number already handles. A test should compare the status bar text for a known message id, number and title with the exact expected string.